The 32-bit address-space fill test pipes the numbers 1 to 300,000,000 in full decimal into the program. That is several gigabytes of text, so the run mostly measures parsing. Its query, at position 100,000,000, sits far below the 200,000,000 numbers the store must reach, so it never checks whether numbers near the end of the store are really kept. I want the input to be cheap to produce and read. I also want the lookup aimed at a single recognisable number deep in the stream, so the test confirms the stored values are right close to the store's limit.

Today `feed` writes the integers 1 through `count` into the FIFO. It formats each one with `std::to_chars` into a 1 MiB block and flushes whenever fewer than 24 bytes are left. After that it appends the answer text and flushes once more. For 300,000,000 numbers most lines are eight or nine digits, so the pipe carries gigabytes and the program must parse all of it within the half-hour guard time. The test only needs the store to fill. The size of each number is irrelevant, so this cost buys nothing.

The query is the other weak point. `sought` is 100,000,000 and the answers ask about it and its two neighbours. The test already demands at least 200,000,000 stored numbers, so the query lands well inside the part that is always there. It says nothing about the upper end of the store, where an address-space problem would most likely appear.

My plan is to make every number the digit 1 on its own line, two bytes each, except for one 3 placed at a chosen position `mark` of 200,000,000. The answers become "0", then "3 1 " followed by `fed`. I don't need to be precise about how the program reads that line. Probably it asks where 3 occurs across the whole fed range, and `dialogue` builds the matching output from the stored count and the position. If the store ended before `mark`, the 3 is nowhere, so the expected dialogue uses 0 in that case and `mark` otherwise. `EXPECT_GE(stored, mark)` takes over from the literal 200'000'000, so the two thresholds stay tied together.

The uniform content lets me fill one buffer with `per_block` copies of "1\n" up front and send it again and again. I will drop per-number formatting and the bookkeeping for remaining space. Sending moves into a `send(data, size)` lambda that loops on `write` until the data is gone or the reader disappears. The tail is then one plain send. For each block I work out how many numbers it holds with `std::min`, because the last block can be partial. If `mark` falls inside it, I set the byte at `2 * (mark - first)` to '3', send, and set it back to '1'. The offset is only valid, and only used, when the block is marked. Restoring it matters, or every later block would carry a stray 3. `<charconv>` is no longer needed, and `<algorithm>` comes in for `std::min`.

Edge cases to check: the partial final block sends exactly `2 * numbers` bytes, and the `reader_there` check still stops the loop once the program closes the pipe. Positions are 1-based here, with `first` starting at 1, so `mark` counts the same way. That should agree with how `dialogue` and the program number positions, which is worth a look. The existing SIGPIPE ignore and the non-blocking open that frees a stuck writer stay as they are.

The test should pin down three things. The stored count sits between `mark` and 268,435,455. The printed dialogue matches what `dialogue` gives for that count and the position of the single 3. That 3 sits high enough in the stream that finding it shows the store really holds correct values near its top.